The command history decides which commands are too plain to recall and which count as the last locate or change by comparing the typed word against its own fixed list of spellings. Those lists can drift from the names the command language actually accepts, so a short form or alternative name of a function may be treated differently from its full name. History should judge a command by the function it names, so every accepted spelling behaves the same.

Today History::record calls a free function isPlainCommand. It lower-cases the whole text and compares it against a literal list: "e", "edit", "v", "view", "q", "quit", "ver", "about", "h", "?" and more. The locate and change checks lower-case the first word from splitTypedCommand and test it against "l"/"locate" and "c"/"change". These names are also defined in the function table. Any name the table accepts but these lists leave out is misjudged, and the two places have to be kept in sync by hand.

I want History to ask the function table instead, so History needs a FunctionTable reference. isPlainCommand becomes a const member that keeps a list of function codes (edit, view, quit, file, save, about, menu, history, mru, help, print) and checks functions_.codeOf on the whole text. Using the whole text keeps the current rule that a plain name followed by arguments, such as "edit foo", is still recorded. A bare "/" has no function name, so it stays a separate case. For locate and change I take the first word from splitTypedCommand, which now needs the table as well, and compare its code with fn::kLocate and fn::kChange. Text starting with '/' still counts as a locate. Case handling moves into codeOf, so I need to check that it matches names without regard to case the way asciiLower did. I also need to check that "ver", "h" and "?" are still table names for about and help.

History's constructor and whatever builds it have to pass the table in. Tests should cover these: a bare plain name in mixed case is not recalled, and the same name with an argument is. A bare "/" is not recalled, while "/abc" becomes the last locate. A short and a long name each set the last locate or change. "line 5" and "cd x" set neither.